The include blocks in several source files are out of alphabetical order: "utils/app_stores.h" sits at the top, and the "controls/look/..." headers sit at the bottom. Some calls also run past the line width. I want these files to follow the project's formatting conventions so that diffs stay clean and formatter runs produce no changes.

In this file, the project-header block opens with "utils/app_stores.h" and closes with "controls/look/palette.h" and "controls/look/messages.h". These headers were probably dropped in by hand where they were convenient, not in sorted order. The error toast in UpdateFileName::_submit also sits on a single line that runs past the column limit. None of this changes behaviour. It only means the formatter's output disagrees with what is checked in. The fix is to sort the quoted includes alphabetically: controller, then controls including look/messages and look/palette, then utils. The long messages::toast call gets wrapped with its arguments aligned.

I am keeping the system Qt includes and the QCoro logic exactly as they are. The same pass needs to cover the sibling files that have the same drift, including tests and offline page helpers. A move of logout_dialog.h is safe as long as each header stays self-contained. The test to pin down is a clean build plus a formatter run that reports nothing to change.